The D3xx connection tests depend on wall-clock timing and fail on a loaded or shared machine even when the code is correct. The retry test expects the whole sequence within 800 ms, at most seven open attempts, and the last one before 800 ms. The "device appears during the retries" test needs its fourth attempt inside 800 ms. The read-slice test must finish within one second. These should keep checking the real behaviour: growing waits between retries, waiting until the limit, no retry after it, and a read slice not taking the client's whole time-out. They should not fail just because the scheduler is slow.

`new_with_timeout` retries `FT_Create`: once immediately, then after waits that grow by 30 ms each time (30, 60, 90 …). It keeps waiting until the limit has passed. The retry test uses an 800 ms limit. It requires 800 ms ≤ elapsed < 1500 ms, between four and seven calls, each gap `t[i] - t[i-1]` at least `30*i - 1`, and `t.back() < 800`. The gap check holds under load, because late starts only widen gaps. The other checks do not. A stalled thread can push the last attempt's start past 800 ms even though it was due earlier. It can cut the number of calls below four, or push total time past 1500 ms.

I will raise the limit to 3000 ms. Then the first seven attempts (due by 630 ms) fit even when things run late, so `ASSERT_GE(t.size(), 7u)` is reasonable. The listed due times run up to 2730 ms, giving a ceiling of 14 calls. The elapsed bound becomes at least 3000 ms and below 3000 ms plus 5 s. The "no retry after the limit" check has to stop comparing start times with an absolute 800 ms. I will bound both sides. The last attempt was due no earlier than `t[n-2] + 30*(n-1)`, since the attempt before it started at `t[n-2]` and then waited. The limit ended 2970 ms after the first retry was due, and that due time came no later than `t[1]`. So the end is at most `t[1] + 2970`. Requiring the first bound to be at most the second, plus 1 ms of rounding, holds however late the attempts start. It still catches a retry that was scheduled past the limit.

For the device that opens on its fourth attempt, the limit only has to be long enough never to matter. I will use 60 s, since the test asserts success and exactly four `FT_Create` calls, not timing. In the read-slice test, the point is that the slice cuts the in-pipe time-out rather than waiting out the client's longest value (probably a minute). A 10 s bound still separates the two clearly. The checks that the pipe setting is restored and `aborts_in` is 1 stay as they are.

The same looseness probably applies elsewhere. The device-log case that opens on the third attempt needs the same 60 s limit. The exchange, HTTP limits, system report, prompt constant and datagram receiver tests have similar tight bounds, and those still need a look. Each test should still pin down the property it names. Only the margins that stand in for scheduler delay should grow.